The per-element accessors for floating-point, integer and boolean values in the Oracle parameter descriptor are near copies of each other. Each getter checks the index, returns zero when the parameter holds another data type or the element is null, and otherwise copies the stored bytes out. Each setter checks the index, sets the type, copies the value in and clears the null indicator. Keeping these copies in step is error-prone. I want one shared implementation behind all six accessors, with exactly the same results as today, including booleans being written as 4-byte integers and read from their first byte.

Today GetItemAsFloat and GetItemAsInteger each call CheckIndex, return 0 if DataType() differs from dtFloat or dtInteger or GetItemNull is true, and otherwise memcpy a double or int32_t out of Element(index). SetItemAsFloat and SetItemAsInteger call CheckIndex, SetDataType, memcpy the value into the element and set indicators_[index - 1] to 0. The boolean pair follows the same pattern, with one difference in each direction: the setter writes an int32_t of 1 or 0, and the getter compares Element(index)[0] with zero. This is the same logic repeated with only the type and the type code changed, so it belongs in one place.

I am adding two private member templates, parameterised on the stored C++ type and taking the dtXxx code as an argument. The getter returns T{} for a mismatched or null element, which is 0, 0.0 or a zero byte, as before. I am making them members rather than free helpers because they need CheckIndex, Element, SetDataType and indicators_. They are defined in the source file and only instantiated there, so the class declaration only needs the two private template declarations. A macro would also remove the duplication, but it would lose type checking and be harder to debug.

Booleans need care. The setter must keep writing a full 4-byte int32_t, so I instantiate the setter explicitly with int32_t. For reading, I could fetch the whole int32_t and test it against zero. However, the current code looks only at the first byte, and any element bytes not written by this setter could give a different answer. So I instantiate the getter with uint8_t, which copies just that first byte and preserves today's behaviour. I add a comment to explain the mismatch between the two widths, since otherwise it looks like a mistake.

Tests should pin down several things:
- Float, integer and boolean values round-trip, including negative integers and false.
- Each getter returns zero or false when the parameter has been set to another data type, and when the element is null.
- An index out of range still fails through CheckIndex in both directions.
- After a set, the indicator marks the element as not null and DataType() reports the matching code.